The wave-input preprocessor always uses a flat window (every entry 1024, i.e. 1.0), even though the documented "Preprocessor/Window" setting is meant to supply a window file. Honour that setting so the analysis gets the configured window, and fall back to no window when the file is bad.

Today the vTrWaveIn_c constructor reads "Preprocessor/PreAllocNum" and "Preprocessor/PreAmp", but it never reads "Preprocessor/Window". It fills mWindow with 1024 throughout, so the header's promise of a configurable 224-entry window is never kept. The gain is computed inline by multiplying the PreAmp value by 256 and casting. I want to read the window path from settings into a 260-character buffer, with an empty string as the default. Then I load it through the existing window-file reader from the analysis code rather than writing a second parser here. That reader probably throws vException_c on a malformed or missing file. The constructor must not fail on that, so I catch it and call the reader again with an empty path, which should yield the no-window table. I also move the gain to the shared PreAmp256 helper so the ×256 rounding matches the analysis side.

The header comment needs to say that a bad file means no window. I still need to check that ReadWindowFile treats an empty path as a flat table of 1024 and never throws in that case. Tests should cover three cases. With the setting unset, the window stays all 1024. With a valid file, the table matches the file. With a corrupt file, construction succeeds and the window is flat. The gain should equal PreAmp256 of the configured PreAmp.